Three behaviours of the raw-image library have no tests, and one existing test now expects the wrong thing. When a file ends partway through a tag header, the reader should list that cut header as a tag, with its missing bytes zero, and stop there. It currently drops it. Region pixels larger than one 32 MiB buffer block have never been written and read back through a real file. Nothing checks that an operation which failed still reports failure when no memory is left to describe the error. Without these tests, any of these can regress unnoticed.

Today `ReadInfoTags` stops when a read returns fewer bytes than a `TAGHEADER`, and the tag never enters the index. The "partial trailing header" case in `DamagedFilesAreRejected` pins that down with `indexCount() == 1`. The reader is changing: it zeroes the header before each read, appends a cut header to the index as an `INFOTAG` at its offset, and folds its `p[0]` into the legacy flags if it is a region tag. So this expectation has to move to two records.

I want the test to say exactly what the second record holds. Its offset should be 72, which is the 32-byte header plus the 40-byte resolution tag. Its id should be `TAG_RESOLUTION`, probably the value the first four bytes of the cut header spell out. Its size should be 0x28, since only the fifth byte survives. Its `p[0]` should be zero, because those bytes were never read. `FindTag(TAG_RESOLUTION, 1)` should return 1, so a second resolution tag is found through the ordinary index. The case's expected result from `ReadInfoTags` stays 0, because the record announces no payload and the scan simply ends. I also need to update the comment above the case to say the cut header is listed, not ignored.

The second gap is `BufferChannel` data spread over several blocks. The existing block test only checks how `prepare` splits memory. I want a round trip through `WTRegion` and `Read` with a 2000 × 3000 region and two channels. The first is 12-byte colour, about 72 MB, which should be three blocks with the last one partly filled. The second is 4-byte ids, 24 MB in one block. Each element encodes its own index, with the id multiplied by a constant, so a block that lands in the wrong place, is repeated, or is cut short shows up as a mismatch. The read callback checks the region's position, its size, both trailing parameters and the element count. It also records each channel's `blockCount()` and counts every bad element.

Beyond the callback, the index should hold four records, and the channel-1 region should appear before the channel-0 one, so I check record sizes in that order. A final check compares the exact file size with the sum of the header, resolution, channel info, both regions and the index. That catches padding or a short write that a pixel comparison would miss.

The third gap is error records when allocation fails. A shared "Out of memory while reporting an error" record is being exposed, and the rule is that a failure never leaves an empty chain. To test this, the test declares the library's hook `lumo_testing::failErrorAllocations` as an extern, which the test build probably defines. With the hook set, `wrapError` with no cause and `addErrorContext` on an empty message must both yield that record. `wrapError` over an existing cause must keep the cause.

Two end-to-end checks go with this. `Open` on a good stream must still read as success, so the fallback is not produced when there is nothing to report. `Close` on a stream set to fail its close must read as failure. After the hook is cleared, wrapping the shared record and releasing everything must leave it intact and chained under the new record. If release freed it, the next out-of-memory report would touch freed memory. I still need to confirm that `MemStream` supports a failing close.